Several server test fixtures each carry their own copy of two helpers. One unpacks a wire packet into a DataSet. The other runs an RPC call and reports "" on success, or the remote error class and message on failure. These copies drift and clutter each fixture. I want the fixtures to share one implementation, with unchanged error-reporting text, so that later fixes land in one place.

The rights and operation-log fixture defines a static errorOf that calls the client and turns an rpc::RemoteError into the error class, ": " and the message. It also has a static unpack that unwraps the packet with core::unwrapPacket and loads it, checking both steps with EXPECT_EQ. The account and sync fixture has near-identical copies, except that its errorOf uses the member client. ServerSession already provides a static unpack. It is the natural home for both helpers, so I add a static errorOf there that takes the client by reference, along with the comment describing what it returns. Both fixtures then keep their method names as one-line forwards. Keeping the names means none of the existing test bodies need edits.

One behaviour shifts. ServerSession::unpack throws std::runtime_error when unwrapping or loading fails, where the local copies recorded a non-fatal expectation and returned a possibly empty set. A bad packet now aborts the test with an exception instead of continuing. That is probably preferable, but I should check that no test relies on inspecting a partially loaded set. Both fixtures need the ServerSession header included. The existing tests that assert on the "Class: message" strings already pin the errorOf format, so they should pass unchanged.